Settings and QuoteStore each carry their own copy of the same lazily created, mutex-guarded global instance code, covering creation on first use, teardown and swapping in a replacement. The copies can drift apart and every new global service would need yet another. We want one shared mechanism that keeps each class's current behaviour unchanged.

Right now Settings keeps a file-local InstanceSlot holding a static unique_ptr and an InstanceMutex holding a static mutex. Instance() takes the lock, builds the object from SettingsFilePath() if the slot is empty, and returns a reference. Destroy() resets the slot under the lock, and Install() moves a supplied object in under the same lock. QuoteStore repeats this almost word for word. One difference is that its Destroy() calls Clear() on the live store before resetting. I'll move this pattern into a shared class template in base/singleton.h. Each class then just forwards to Singleton<T>::Instance with a factory lambda, to Destroy, and, for Settings, to Install. QuoteStore needs its pre-teardown Clear(), so Destroy should take an optional callback that runs on the existing object while the lock is held.

Since these are templates, each T should probably get its own static slot and mutex, which keeps the storage per type just as it is today. Once the old anonymous-namespace helpers are gone, the <memory> and <mutex> includes may no longer be needed here. That still needs a check. Tests should pin down that Instance() returns the same object on repeated calls, that Install replaces what Instance() returns, and that after Destroy the next Instance() creates a new object. For QuoteStore, a test should confirm that Clear still runs before teardown.